The workbook writer ends a run with a separate TerminarPrograma exception rather than an Erro. Callers therefore need an extra catch path and a flag saying the failure is already in the log. Workbook failures should be ordinary Erros numbered erros::LivroFalhou. They should still end with status 2, keep the writer's full log entry, and still name the company.

Today the exit status for an Erro is worked out in estadoDe in the run's front file: 3 for ExecucaoEmCurso, 128 plus the signal for CorridaInterrompida, otherwise 1. A TerminarPrograma carries its own estado. To tell the two apart, correrVigiado threads a jaNoRegisto flag through FimDaCorrida so terminarComFalha does not log twice. Once the writer throws Erro(LivroFalhou), that second path goes away. The status mapping then belongs on FalhasCorrida next to EstadoSaida, as a static Estado(const Erro&) that returns 2 for LivroFalhou. The per-company continuing path uses the same mapping. I only forward-declare Erro in the header so it doesn't pull in the error header.

The other call sites still need work. extrairEmpresa must rethrow LivroFalhou untouched instead of prefixing the company, and the continuing handler must re-describe it with the company name. terminarComFalha has to skip the log line when the number is LivroFalhou. Tests should check that Estado gives 2, 3, 128+N and 1, and that a failed workbook is logged only once.